The line-continuation backslashes in the FUZZ_CHECK macro sit further out than the formatter would place them. Running the project's formatter on this file therefore produces churn, and a format check would flag it. The macro should be laid out the way the formatter expects, with no change in behaviour.

FUZZ_CHECK is a do/while(0) macro. When the condition is false it prints the file, line and stringified condition to stderr and then calls std::abort. Each line ends in a backslash, and those backslashes are padded to a column wider than the formatter's alignment, which is set by the longest line, the fprintf call. Nothing about the logic is wrong. The problem is only whitespace, and it makes the file fail a formatting pass.

I'll re-pad every line so its backslash lines up one space after the fprintf line, which matches what the formatter produces. I'm not touching the tokens, so the macro still expands exactly as before. I'm also keeping the do/while(0) wrapper, the message format and the abort. No test needs to change. I'll rebuild the fuzz targets and run the formatter check to confirm the file is stable.